Every window test file re-declares the same refusal messages as literal strings, re-implements the same "name=text|name=text" parsing, lists data columns one line at a time, and repeats the same beep/warning/unchanged-boxes assertions after a refused press. If a message's wording changes, every copy has to be hunted down, and the copies can drift from what the handlers actually say. The dosing windows test should instead rely on shared test support for messages, box input and refusal checks, so that each fact is stated once and the test reads as what it checks.

Right now the dosing windows test carries its own `Pairs` helper that splits on '|' with empty parts skipped and cuts each piece at the first '='. It takes `kFillAllWhiteBoxes` and `kFillPpmIncrease` from `ui/handlerrules.h`, and builds "not a number", "only blanks", "pool size may not be 0" and "too large" as local literals inside `refused_data`. The pool volume, dilution and main window tests hold the same strings and the same parsing in slightly different forms (`TypeAll` in one, file-level constants in another). That duplication is the real problem. A single wording change in the handlers means edits in several files, and a typo in one copy turns into a failing test that looks like a product bug.

I'll gather the messages in one shared header under a `message` namespace. That means constants for the fixed texts and a function for the "\"%1\" is not a number" text, since it takes the offending input. The refusal rows then name the message instead of spelling it out. For typing, the driver should accept the whole "box=text|box=text" string itself. A free-standing pair parser stays available for outputs, because the tests compare each expected box after the press. The parser has to behave exactly as `Pairs` does now. "txtGal= " must type a single space, since the "a blank" rows depend on that. An empty input string, as in the pH "empty pool size" row, must type nothing.

The refused test currently records `boxTexts()`, presses, and then asserts exactly one beep, a warning list holding only the expected message, and unchanged box texts. I'd rather fold all of that into one driver call that presses and hands back the message. The test then just compares strings, and the other windows' refusal tests get the same three guarantees. Likewise, the success path checks `warnings` empty and `beeps` zero separately. A single list of everything the user heard, which must be empty, says the same thing in one comparison, provided that list records beeps as well as warnings.

Column setup is pure noise. Rows of two to six `addColumn<QString>` calls collapse into one call taking the names. `layout_data` keeps its `QList<Place>` column separately because of its type. The unused `kForms` list goes.

The layout test also checks more than placement: object name, title, fixed client size, icon, clipped labels, and which boxes are grey and read-only. Those are window-frame facts common to every window, so I intend to check them once for all windows rather than per file. Before dropping them here I still need to confirm that such a shared check exists and covers these six forms. Once the `client` column is gone, the containment check uses `window->rect()` widened by 8 pixels on the left and right instead of a rectangle built from the expected size. That is only as strict as before if the window size itself is pinned somewhere, which is another reason to make sure the shared check covers it. I'll also reword the comment. The old one claimed that no two boxes overlap, but the loop never tested that; the real allowance is for full-width headings overrunning the sides.

The includes get sorted, with the new support headers added and `handlerrules.h` dropped. The tests should keep pinning down the same things: each refusal yields exactly its message with one beep and untouched boxes, successful calculations stay silent, and outputs match per box.